When the PPM model's arena cannot get its memory, the unpacker ends the whole process through the error reporter's memory-error exit. A failed allocation should instead be reported back to the caller, so the run can stop cleanly, close its files and decide what to do.

Today PpmArena::startBytes calls memAlloc. On failure it calls errorReporter().reportMemoryError(), which the header comment calls the out-of-memory exit, so nothing above it ever sees a failure. I want start and startBytes to return bool and to be [[nodiscard]], so no caller can silently ignore a failure. Keeping the exit and merely guarding it would not fit: DiskFile, FilterMachine::ensureMemory and compileProgram are moving to "false stops the run" at the same time, and the arena should follow the same rule.

On failure the arena must be left with no memory. The earlier release() has already cleared the old block, and I reset allocated to 0 so that a retry allocates again. The early path, same size with memory present, returns true. Callers need updating: PpmModel::startBlock sets memoryFailed and releases, startFreshBytes returns false, and the block writer's beginBlock probably passes that failure upward. Tests should check that the normal path returns true, and that a failed allocation, if one can be forced, leaves no arena.